The bar charts in the Análisis and Estadísticas windows label their vertical axis badly. In Estadísticas the count axis can show repeated or non-integer-looking labels, because its ticks are not tied to whole numbers. When there is nothing to count, both charts show an empty plot with a meaningless axis. The two windows should behave the same: vertical labels should be whole numbers that do not repeat, run from 0 and cover the largest count. With no data, the chart should say "No hay datos que mostrar".

Today each window builds its own bar chart in DibujarGrafico. In frmAnalisis the Y axis is a QValueAxis with range 0 to max(1, mayor), labels formatted with "%d", and dynamic ticks anchored at 0 every max(1, (mayor+4)/5). frmEstadisticas keeps a qreal maximo starting at 1 and only sets the range and "%d" format, with no tick interval. With a small maximum, Qt's default ticks therefore fall on fractions that "%d" truncates into repeated integers. Both windows then swap the chart into a raw QChartView and delete the old one, and nothing tells the user when every count is zero.

I don't want to copy the frmAnalisis tick logic into frmEstadisticas. Its interval of (mayor+4)/5 also doesn't round to readable steps. For 7 it gives 2 but ends the range at 7, not 8. Instead I'll compute the axis once, as a step and a top, in a pure function in the scrutiny layer (CalcularEjeCuentas) that unit tests can reach. On top of that I'll add a small QChartView subclass, GraficoBarras, with a static EjeCuentas(mayor, chart) that builds the QValueAxis. Its Mostrar(chart, hayDatos) replaces and frees the old chart, sets antialiasing, and shows or hides a "lblSinDatos" label. Both dialogs switch their grafico_ member and forward declarations to it. frmEstadisticas tracks an int64_t mayor from 0 instead of a qreal from 1.

The edge cases are mayor = 0, which should give a 0–1 axis with the no-data label visible, and large counts such as 13983816. Tests should pin down the step and top for a spread of maxima. In the UI test, the label should be visible before loading and after clearing, and the rendered vertical labels should read exactly 0,1 and 0,2,4,6.